RunState has grown into one flat bag of fields. The held disk directories sit next to unrelated things such as the health-line text and the full-load amounts, so it is hard to see which state belongs together and what a reset has to clear. Each concern's state should be grouped under its own heading on RunState, with behaviour unchanged.

Today heldDirectory keeps one opened DiskLoadDirectory per drive label in run.diskDirectories. When the map entry exists but its directory is gone, or no longer matches or reaches the path, the entry is set to null and diskNotReady is raised. leftOut reports a label whose entry is null. Elsewhere, the same map is cleared on an error-count reset, at the end of a selected run and after a single entry's run. The health-line fields and the amounts list are also loose members of RunState. I am moving them into groups: directories under diskCache, the health-line fields under screen, amounts under fullLoad.

In this file that is only a rename of the access path. The find, emplace and null-marking logic stays the same, so a failed drive is still recorded once and then skipped on later passes. I am keeping the logic as it is on purpose. Every other user of these fields has to follow, including the clearing sites. The compiler will catch any I miss. A test should confirm that a directory that becomes unreachable fails once and is then reported as left out, and that clearing drops the cache.